This file carries its own line-splitting loop and its own hex-digit parser. Both do work that shared helpers elsewhere in the project already do. Keeping private copies invites drift: fixing a bug in one place and not the other, or treating the same text differently. The local logic should be replaced with the common helpers. Behaviour must stay the same: lines are still split the same way, and hex text of 1 to 16 digits is still accepted or rejected exactly as now.

Today `forEachLine` walks the text by hand. It finds each '\n', takes the slice before it, drops one trailing '\r', and calls `visit` only when the line is not empty. `hexValue` keeps a chain of if/else that maps 0–9, a–f and A–F to a digit and returns nullopt for any other character. I want both to use the project's shared utilities: `forEachTextLine` from core/files.h for splitting, and `hexDigit` from core/data_values.h for digits. The local '\r' trim and the empty-line skip stay inside `forEachLine`. Its lambda returns true every time so that iteration never stops early. I will reword the comment to say that empty lines are skipped once the '\r' is taken off.

The change is only safe if the shared helpers behave the same as the code they replace, and I still need to check that. `hexDigit` must return a negative value for non-hex characters and accept both letter cases. `forEachTextLine` must hand over lines without the '\n'. I also need to confirm how it handles a final line with no break and text that ends in '\n'; the current loop yields no empty trailing line there, although the empty-line skip would hide one anyway. I assume the size_t argument is a line number or offset, and I ignore it. Tests should cover CRLF and LF input, blank lines, a last line without a newline, mixed-case hex, an invalid character, and the length limits of 0 and 17 digits.